A driver datasheet can describe a semi-inductance voice coil (leb, le, ke, rss) and suspension creep. The load a circuit builds from datasheet=, and the crossover's driver options, should use that model and creep for the impedance the crossover sees. A load test against the reference script should hold the result.

DriverLoad resolves its impedance from a zma, then a datasheet, then a nominal value. The free-air impedance test elsewhere now checks the semi voice coil with creep against tests/acoustics/voice_coil_reference.py. That test covers the driver side only. Nothing yet confirms that a datasheet file carrying leb, le, ke, rss, l3 and creep keeps those values when read_load_datasheet builds the load. It is probably worth checking that read_load_datasheet passes them through to the voice-coil choice and does not drop them or fall back to the simple model. I want that path tested end to end, file to load.impedance.

I write a JSON sheet with the same mechanical values as the free-air case: re 5.8, bl 9.8, mms 35.8, cms 0.9, rms 2, the semi set, and creep 0.06. I also include l3 0.9. The choose_voice_coil cases say the semi model does not use the series Le, so an extra l3 should not upset the model choice. At 3 kHz the impedance should equal the reference figure 8.611675702152978 + j6.173595207963399, the same number the free-air test uses, so the two tests agree. The test makes a fresh folder and removes it afterwards.